The EQ filter bank listener decides which filter fields get forwarded to the device through a one-off helper in the file's anonymous namespace. That helper holds its own array and loop, separate from the handler that builds the driver filter. The list of sent fields should sit next to the code that sends them, checked the same way other field tests are. Behaviour must not change: only type, slope, bypass, frequencies, gain and quality factors reach the device.

Today `connectFtEqFilterBank` registers an `onChangesOf<FtEqFilter>` handler that returns early when a change is external or when `isSentFilterField(key)` is false. That helper, in the anonymous namespace, keeps a static array of eight field names (`FIELD_TYPE`, `FIELD_SLOPETYPE`, `FIELD_BYPASS`, `FIELD_FREQINHZ`, `FIELD_FREQ2INHZ`, `FIELD_GAININDB`, `FIELD_QUALITYFACTOR`, `FIELD_QUALITYFACTOR2`) and loops over it. Nothing is wrong with the result. The problem is that the list lives far from the lambda that copies exactly those fields into `fennik::devices::EqFilter`, so the two can drift apart, and it re-implements a plain membership test.

I plan to drop the helper and write the check inline as `isField(key, {...})` with the same eight names, moving the comment about ranges, consistency flags and relations to that spot. `isField` is probably the general key-matching helper used by other listeners. I still need to check that it exists in reach of this file and takes a braced list of string views, or add it if it does not. I would rather not keep a named per-type predicate: one generic matcher with the list at the call site reads better than a helper for each entity type.

The condition must keep its shape: external changes still return first, then any key outside the list returns, with exact string comparison as before. A test should check three things. An internal change to gain or frequency triggers one device send. A change to a range field such as the quality-factor maximum triggers none. An external change to a sent field also triggers none.